Every halcyone-tool subcommand prints its own "halcyone-tool NAME: message" line to stderr and returns a hand-typed exit code (2 for bad arguments, 1 otherwise). The wording and codes are duplicated everywhere and can drift apart. The forge command, like the others, should report failures in one consistent way.

In CommandForge today, a wrong argument count or a dash-led argument prints "halcyone-tool forge: expected one folder (see --help)" and returns 2. A ForgeWriteAll failure prints the error string after the same prefix and returns 1. Other commands, such as bench, testcard, music, brush, import and render, repeat the same fprintf-plus-literal pattern. So the prefix format and the meaning of 2 versus 1 live in dozens of places.

I'm routing all of them through one shared Fail helper in common/fail.h. It takes the command name, the message and an optional exit code. The code defaults to the general failure, and a named kExitBadArguments stands in for the bare 2. This is better than a per-file macro or lambda because the render and import files already have their own local fail wrappers, and those can now delegate to it. Forge needs only the include and the two call sites. Tests should check that forge's stderr text is unchanged and that the exit codes stay 2 for bad usage and 1 for write errors.